Opening a user list saved by an earlier version fails, because that file lacks tables added later, such as sessions and other per-row tables. Such files should still load. Any table that is missing should simply count as empty, so that upgrading does not lock users out.

Right now readUserList opens the file with Source::openFile and runs a fixed set of SELECTs through the rows lambda. It ends with one last query on sessions. Each query returns SQLite's error string when its table is missing, and that error goes straight back to the caller. So a file made before a table existed is rejected outright, even though it holds no rows for that table.

I will ask the Source for its table names once, up front, through login.tables. Then I skip any query whose table is absent. Every query in rows ends in "FROM <table>", so the last space-separated word of the SQL is the table name. That saves me from passing the name in separately. The sessions query is written out by hand, so it needs its own check. The tables() call itself probably still needs writing or checking in Source. One risk: this parsing breaks if a later query ever ends with a WHERE clause. A test should load a file that has only the oldest tables and confirm it succeeds with empty attempts and sessions. It should also confirm that a complete file still reads every row.